A preset file with an unexpected element after its parameter values, such as a stray tag following the last recognized line, is accepted by the preset loader instead of refused. Such files should be rejected like other malformed presets, so unrecognized content can't slip through silently.

The `RefusedFilesAfterTheReset` table in `PresetFilesTest` lists malformed documents that must be refused: another vendor, an attribute before `name`, plain text that is not XML, truncated UTF-8, overlong UTF-8 in the name. It has no case with junk after valid parameter lines, and the loader probably stops scanning once it has read the values it knows. A file with a trailing unknown element could then load, with the extra content ignored. I want the parser to treat any element other than an expected parameter line as a refusal, wherever it appears, not only when it comes first.

To pin this down I add a row that builds a document with the `Preset name="P"` opener, the `Clip0 ceiling P` line at -2, a `GUI scale` line at 2, and then an `<Other />` element. Putting two valid lines before the stray one checks that the refusal does not depend on where the valid values end. The test should expect the same refusal, and the same reset behaviour the fixture already checks, as the other rows. The loader code probably needs a matching check, and I still have to look at that.